The unit test fixture that builds a small physics world and spawns units from test object definitions falls short once the airship carries a tutorial script. That script reads the current level number every frame. Today the fixture registers no tutorial support and sets no level number, so airship tests can't run the way the real level does. Units are also always spawned with no creation context, so a test can't give them a sprite manager. The fixture should give the airship a level to read, clean that global up afterwards, and let a test choose the creation context.

Right now UnitTestWorld sets the world scale and world box, loads the materials, adds ground and loads its definitions. In the destructor it erases the stats key, "deltaMoneyBags" and "spawnedUnit" from the global properties. Make calls SpawnUnit with nullptr for both the creation context and the sound manager. The airship's tutorial script reads the level number each frame. The fixture never registers the tutorial component and never sets TARNMOORE_CurrentLevel, so the airship probably can't build its script or finds no level when it runs. The level-zero fixture needs the same fix, so I'm doing both the same way. It keeps the tests consistent.

In the constructor I call RegisterTutorialComponent before anything is spawned, then set TARNMOORE_CurrentLevel to 0 in the global properties. I do it there, not in each test, because every airship test needs it and forgetting it in one test would be easy. The global outlives the fixture, so the destructor must erase it. I erase it after the world is reset, the same as the other keys, so bodies being torn down can still read it. Whether registering the component twice across fixtures is harmless still needs a look in the tutorial code.

For the creation context, I add a public void pointer member, creationContext, that defaults to nullptr, and Make passes it to SpawnUnit in place of the hard-coded null. Existing tests keep their current behaviour. A test that needs drawn units can set a sprite manager before calling Make. I keep the sound manager argument null. A test should spawn an airship through this fixture and step the world without failing on a missing level. It should also check that TARNMOORE_CurrentLevel is gone once the fixture is destroyed. While touching the world box and SpawnUnit calls I also rewrap them to shorter lines.